A watched root that is a symbolic link is judged only once, when the watcher starts. If the link is later made, removed or re-pointed, the watcher never notices. A link re-pointed from a home folder to a system folder stays followed. A link made where the root was missing, or moved from a system folder to a home folder, stays unwatched. Events from the folder it used to lead to keep arriving under the root's name. The root should be judged again every time the link changes: refused while it leads outside the user's own folders, followed while it leads into the home, with the folder's existing contents reported as they are for a root that appears.

Today `addRootTree` checks a linked root once against `followsLinkedRoot`. It records the followed target in `linkedRoots_` and watches the tree behind the link. From then on, the only watches involved are on the target's folders. Replacing the link changes an entry in the folder the link sits in, and those watches cannot see that. The waiting logic also misses it. `ancestorMask` asks only for `IN_CREATE | IN_MOVED_TO | IN_MOVE_SELF`, and `isWaitingEvent` reacts only to `IN_ISDIR` creations and moves. A link being made carries no `IN_ISDIR`, and a link being deleted, or moved away, is not even requested.

Stretching `isWaitingEvent` does not fit this case. It answers "did a folder appear", while a re-pointed link also has to be forgotten. So I plan a separate step in `translate`. It handles any name change (`IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`) in an ancestor folder whose joined name is a root. For a linked root, it checks whether the path is still a symlink whose canonical target equals the recorded one. If so, it does nothing. Otherwise it calls `forgetTree`, drops the `linkedRoots_` entry, and puts the root among `missingRoots_` without duplicating it. For a root already missing, the name change alone is reason enough. Either way, `attachAppearedRoots` then re-runs the whole judgment. That keeps one path for refusal messages, for reporting existing contents and for waiting. `ancestorMask` must grow to include `IN_DELETE` and `IN_MOVED_FROM`.

Edge cases follow from how links get replaced. A new link renamed over the old one produces only `IN_MOVED_TO` for the root's name, so that event has to trigger the check. The temporary ".new" name has to be ignored, and matching against root paths does that. A `canonical` failure leaves an empty string, which compares unequal, so the root is forgotten and re-judged. I also spotted that `addRootTree` leaves a stale `linkedRoots_` entry when `addTree` fails, which would confuse the comparison, so I erase it there. The parent folder of a followed link probably has to be held in `ancestors_` too, not only the folder a missing root waits in. The setup and watch-attaching code still needs a look for that.

The comments on `WatchTree` and on the public watcher both promise a single judgment, so both need updating to say a linked root is judged again when the link changes.

The test should start with a link to a system folder and expect a refusal. It should then remake the link into the home and expect the existing file to be reported, followed by new ones. Next it re-points the link by renaming a new link over it, and checks that the old folder goes quiet. Finally it re-points the link back to the system folder and checks that nothing from either side gets through. Stderr should hold exactly two identical refusal lines, and every event path should lie under a root. Planted markers in another root prove that the events before them have already been delivered.